JPEGTurbo::ReadJPEG should fail when a progressive JPEG is cut off between scans. In that case every row can still be produced, but the picture is incomplete, and the reader may quietly return a degraded image as if it were valid. Callers need a null result for such files, as they already get for other truncated input.

The in-process failure test already checks that ReadJPEG returns nullptr for a grown/truncated baseline file, leaves a guarded caller buffer untouched, and that libjpeg's "Premature end" warning reaches stderr. A progressive stream is different. If it is cut right at the start of a later scan, the decoder can still emit all output rows from the coefficients it has buffered. A check that only counts scanlines would then accept an unfinished image. The reader probably has to treat a premature-end warning, or an input that never reached EOI, as failure rather than only reacting to a shortfall in rows. I still need to look at how ReadJPEG decides success.

To pin this down, I encode a 48×48 three-component RGB image as progressive with EncodeWithCodec (the -1 argument presumably selects progression). I keep the bytes only up to the last SOS marker, found with FindLastMarker on 0xDA, and write the result as cut.jpg. ReadJPEG on it must return nullptr. Cutting at the last SOS means earlier scans are complete, so the decoder really does produce every row, which is exactly the case that should fail.